Model can be copied today, and its comment promises that copies share the model data. That commits us to a value-like, shared-ownership contract we don't want to keep. Model should become move-only while still being safe to use from several threads at once. Callers also need to know that mass, coriolis and gravity never throw, so they can call them from a realtime control loop.

Right now Model holds a shared_ptr to const Data, which is set in its constructor. The class header defaults all four copy and move operations inline and only declares the destructor out of line. Because the copy is defaulted, any caller can duplicate a Model, and the doc comment advertises that those duplicates share the data. I want ownership to be explicit, so I'll delete the copy constructor and copy assignment. I'll declare the move constructor, move assignment and destructor noexcept in the header and default them in the source file, next to the existing destructor, so that Data only has to be complete there. I'm keeping the shared_ptr member as it is. That matters because load() probably returns a Model by value, which still works through the move. The comment changes to "immutable once loaded; movable, not copyable", and it still says the model may be used from any thread.

I'm adding noexcept to mass, coriolis and gravity in both the declaration and the definition. These go through PandaModel::instance() into fixed-size Eigen maps and don't allocate. Still, I should check that nothing on those paths throws, for example loadOf, because under noexcept any exception would call terminate. I'm leaving pose and zeroJacobian alone since they take a Frame and may reject one. Every place that copies a Model needs to move it instead. Tests should static_assert that Model is not copy-constructible and is nothrow move-constructible, and that the three dynamics calls are noexcept.